The I/O tests get their scratch directories, file read/write helpers, umask scopes and byte-array builders from a private helper header in their own namespace. The rest of the test suite already has shared support helpers, and this file already uses one of them for device nodes. So there are two overlapping helper sets with slightly different conventions, and every fix has to be made twice. I want the atomic-file, file, stream and lock tests to use the shared support helpers only. The tests must check exactly what they check today.

Today the atomic output stream test includes "xpl/IoTestUtil.h" and imports `iotest::TempDir`. It calls `iotest::ReadFile`, `iotest::WriteFile`, `iotest::Array`, `iotest::Cat`, `iotest::PermissionsOf` and `iotest::UmaskScope` throughout. It already pulls `qmsec_test::MakeNullDevice` from "support/NonRegularFiles.h", so one test mixes two helper namespaces. The sibling tests for File_t, the file input/output streams and FileLock_t also depend on the iotest header.

The need is consolidation, not a bug in the code under test. The iotest helpers duplicate what the shared support library offers under `qmsec_test`. Keeping both means two versions of TempDir, two ways of reading a file, and two conventions for reporting failure. I will switch the includes to "support/Bytes.h", "support/Streams.h" and "support/TempDir.h" as each file needs them. The `using` for TempDir moves to `qmsec_test::TempDir`, and every `iotest::` call becomes its `qmsec_test::` counterpart. The shared byte-array builder is called `Arr`, not `Array`, so the `WriteAtomically` calls change name as well. I prefer a direct switch to an alias namespace or forwarding shims in the old header. Shims would keep the duplicate alive and hide which conventions are in force.

The conventions really do differ. `iotest::WriteFile` returned a bool that each call wrapped in `ASSERT_TRUE`. The shared `WriteFile` is used as a plain statement, so it probably reports failure itself, by throwing or by failing the test. The `ASSERT_TRUE` wrappers go, including the one that writes the stop file for the forked reader and the one that writes with an explicit 0666 mode. I need to confirm that a failure inside the shared helper still stops the test and does not pass silently.

`ReadFile` also differs, and the lock test shows it. Its `Increment` used to treat an empty read as zero, which let the counter file start out missing. The shared `ReadFile` probably does not return an empty string for a missing file. So I will create the counter with "0" before the writers start and drop the empty-string special case. That keeps the test strict: a read that yields nothing now fails `std::stoi` and no longer counts as zero. The forked reader in the atomic test only reads a file that already exists, so it is not affected. Still, it calls the helper inside a child that reports only through `_exit`. I should check that the shared `ReadFile` does nothing there that a forked child cannot tolerate, such as throwing where the loop expects a string.

The same mechanical edit applies to the File_t and stream test files: includes, the TempDir `using`, `RandomBytes`, `Cat`, `UmaskScope`, `PermissionsOf`, `ReadFile`, `WriteFile` and `Arr`. The FileLock test needs only TempDir.h for its helpers. Once no test includes "xpl/IoTestUtil.h", that header and any build entry for it can probably go, but that still needs a look across the project.

No new test is needed, because the existing ones are the specification. They must still assert the same things with the new helpers. No reader ever sees torn content across 60 rewrites, and the final content is `a`. Only the target and stop file remain, and an uncommitted stream leaves the old file with no temporary. Modes are exact at 0600 and 0640 under umask 0 and 077, and the create-mode cases hold. Devices, FIFOs and links are written in place or followed. A failed write under the size limit never commits. The lock counter must reach exactly kWriters × kTimes.